The quantity box in the item-entry table (the items of a sale) has no declared content, so it gets no room kept for its widest value. A box-width check cannot tell whether it is wide enough for a count like "9.999". Quantity boxes need a known content and width like the amount, date and name boxes have.

Today the header's content enum has Amount, Date, Words, Name and Month. setContent keeps room for the widest value of each kind, and contentOf lets a check find boxes that cannot show theirs. MesaDeLinhas marks txtpreco, txtcustocupom and txtTotal as Amount, but txtquantidade gets nothing. Tagging it as Amount would be wrong: it would keep room for "9.999.999,99" and tell the check the box holds money, when it holds a count of items typed as a number.

So I am adding a Quantity kind to the enum. The comment on the enum will say what it means, and the comment on setContent will say it keeps room for "9.999". The source switch then needs a Quantity case that calls keepRoomFor with that text. Any other switch over the enum probably needs a look too. MesaDeLinhas will call setContent on txtquantidade with Quantity. A test should check that contentOf on txtquantidade returns Quantity and that the box is at least as wide as "9.999" in its font.